The test for automatic page masks in the open-web form can fail for the wrong reason. The test click on the auto-mask check box sometimes does not tick it. It should reliably tick the box before checking the mask, so the test measures what it claims to measure.

Right now autoMaskFollowsTheStartAddress clicks ChkAutoMask with QTest::mouseClick and no position, so the click goes to the widget's centre. When the check box is laid out wide and its caption is short, that centre can fall on empty space past the text. The click then does not toggle the box. The later assertions on CmbPageMask fail, and the failure points at mask generation rather than at the missed click.

I'll click at a fixed point near the left edge, x of 6 and half the widget's height, where the indicator sits in the usual left-to-right layout. Right after the click I'll assert isChecked(), so a missed click fails right there with a clear cause. Toggling the box programmatically would also work, but it would skip the real user interaction the test means to exercise. The new include of QToolButton is probably needed elsewhere in this file.